When the preferences file can be read but not written, the game starts silently, and at exit every profile, option and result of the run is lost without a word. This happens when the disk is full or when the home path is so long that the folders can be made but the write's temporary file name cannot. The start should find this out and tell the player why, in the system's words, and then let them play. Separately, a saved game written after the preferences must never reach the disk before the preferences that go with it.

Today WriteAtomically writes a temporary file next to the target, fsyncs it, closes it and renames it into place. It returns false with errno set when any step fails. Nothing calls it before exit, so a store that loads fine but cannot be written only fails at the end, when it is too late to warn anyone. The rename is also not made durable. The file's data is fsynced, but the folder entry is not, so after a crash a later save file could be on disk while the preferences that name it are not. I'll call FileKeep_SyncFolderOf(path) after a successful rename. It keeps errno as it was, so the errno = err at the end still holds.

For the start-up check I want a test that goes through the same route a real write takes, not an access() call. Only a real open of "path + kTempMark + pid" catches a name that is too long. Only a real write through s_pfnWrite catches ENOSPC. TryTemporaryFile repeats the open, write loop, fsync and close of the write. It then always unlinks the temp file and never renames it, so the preferences file stays byte for byte as it was. It returns an errno value. A forked copy gets EPERM, and a failure to make the folders passes on errno, or EIO if errno is 0. Profile_TestWrite takes the store lock and refreshes. It returns nProblem if the store is unusable and ENOENT if there is no path. It writes as many bytes as Serialise gives, at least one newline, so a full disk shows up. It logs the reason to stderr. The message shown at start is probably built by the caller.

The test should cover three cases. A home too long for the temporary name should report "its name is too long for the system". A write function that returns ENOSPC should report "the disk is full". A normal home should show no box. In the two failing cases the file must be left exactly as it was.